When a sample file fails to load, the user only sees "Could not load sample: loop.wav". The message does not say whether the file is missing, empty, not a WAV file, damaged, or too big, so the user cannot tell what to fix. The message should name the reason, so people can pick another file or repair the one they have.

Right now setSlotFromFile returns a bare false for every failure. That covers a bad index, a reader that will not open, an unusable rate, a decode over the size limit, a file holding less data than its header claims, and a decode with no samples. So loadChosenFile has nothing to pass on, and notLoadableMessage can only print the file name. I'll let setSlotFromFile fill in an optional out-parameter with the reason. I'm not adding a separate query function, because that would open and decode the file a second time and could disagree with the real load. The parameter defaults to nullptr so other callers keep working. On success it is set to none. A bad slot index also reports none, since that is not the file's fault, and the message then adds no reason.

Telling "not a WAV" apart from "damaged" needs a look at the first 12 bytes of the file: RIFF, RF64 or BW64, then WAVE at offset 8. If no decoder takes the file, those bytes decide between the two. A non-regular file gives unreadable, and a zero-byte file or a header with no frames gives empty. The tests should pin each case to its reason, including a RIFF file of another kind, which counts as not a WAV file.